Every distribution member unit defines its record as `extern const Member`. The registry redeclares all of them itself through its own macro block. Nothing checks that a unit's definition matches a shared declaration. I want one header that declares all member records, included by the registry and by every member unit, so a mismatched or renamed record shows up at compile time.

Today each member file, such as the one defining kM083PoissonShareMovedToZero, includes distributions/Member.h and defines its record with an explicit `extern` so the const object keeps external linkage. The registry file expands VK_MITGLIED over distributions/Mitgliederliste.inc to produce its own `extern const Member name;` declarations. The definitions and the declarations never meet in one translation unit. A typo or a missing member therefore only shows up as a link error, or not at all. I'll move that expansion into a shared header, distributions/members/Members.h, which presumably pulls in Member.h. The registry and each member unit include it in place of the block and of Member.h.

Once the prior `extern` declaration is visible, the definition no longer needs its own `extern`, so I drop it. The object keeps external linkage from the earlier declaration. If a unit is missing the include, a namespace-scope const would silently get internal linkage. A build that links every member catches that. The include sorts after helpers/Klassen.h. Every member unit needs the same edit, and Binomial.h stays where it is used.